The Python binding source doesn't compile against the current model library. The responsivity and band types it refers to, such as the T-prefixed responsivity variants, no longer match what the model headers provide. Its includes are also rooted at the repository top ("python/src/..."), which breaks when the binding is built as its own target. The binding should build cleanly again without changing what users see from Python.

Right now Model.cpp includes its own header as "python/src/Model.h". Responsivity::Uniform, Rectangular and Gaussian construct TUniformResponsivity, TRectangularResponsivity and TGaussianResponsivity values. The model library now calls these UniformResponsivity, RectangularResponsivity and GaussianResponsivity, under a ResponsivityModel variant. The band type is now SpectralBand, but it is the responsivity renames that stop these constructions compiling. The Responsivity struct's Model member is becoming a ResponsivityModel. The benchmarks, the in-band tests and the module file are moving to the new names too, so this file has to follow. I'm only renaming: the validation, the half-width arithmetic, the Refuse messages, and the mean/width/FWHM passed back for the window all stay as they are.

For the include, I'm switching to "Model.h" to match the module source, which now includes ArrayMap.h, Calculate.h and Model.h without a directory prefix. This probably relies on the build adding python/src to the include path, and that needs a check. TSpectralScale keeps its name, so ScaleByName is untouched. No behaviour changes, so the existing Python-facing tests should still pass. A quick check that Responsivity.Rectangular(8, 6) still reports a band of 5 to 11, and that Gaussian with a FWHM of 0 still refuses, covers the rename.